Finishing an MP3 is not dependable enough. If the power fails just after a conversion ends, the file under the final name can be short or zeroed, and it may have replaced a good older MP3. With "keep both" chosen, a file that another program creates under the chosen name during the run is overwritten anyway. Transcoders can also keep running after the application ends. Two rows in one run should never write the same file, even when their names differ only in case or form. A finished MP3 should never cost the user data.

Today `CommitOutput` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on every job. It then maps sharing, lock and access errors to `Held` and everything else to `Failed`. Write-through covers the rename itself, but I can't rely on it to get the partial file's own data onto the disk first. A crash right after the rename could then leave a name pointing at data that was never written, in place of the older file. The call also always replaces, so "keep both" only protects against files that existed when the name was chosen. Anything created between then and the commit is silently overwritten.

My plan is to open the partial file first with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and call `FlushFileBuffers` on it. If the open fails with a sharing violation, the transcoder probably still holds the file, so I report `Held`. Any other open failure, or a failed flush, is `Failed`. I'll close the handle before the move. `CommitOutput` then takes a `replace` argument and leaves out `MOVEFILE_REPLACE_EXISTING` when it is false. I considered checking `FileExists` right before the move, but that leaves a gap another program can use. Letting the move itself refuse is a single step. A refusal comes back as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Without replace that means `Taken`. With replace it shouldn't happen, so I treat it as `Failed`.

Around that, `StartTranscoder` passes `.endWithUs = true` so a transcoder ends when we do. I still need to confirm that `Launch` honours that option. The run logic is moving to compare outputs by file identity and by name ignoring case, so `WinRunPlatform` gets `IdentityOf` and `SameName`. These pass through to `kv::FileIdentity` and `kv::SameFileName`, replacing the base class's ASCII lowercase compare. Every caller of `CommitOutput` has to pass `replace`, probably based on whether the job's `whenExists` is `Replace`. It must also handle the new `Taken` result. From the job's fields, that likely means skipping the job or choosing another name.

Tests with the fake platform should pin down these cases:
- A commit without replace onto an existing file returns `Taken` and leaves that file unchanged.
- A commit with replace onto an existing file succeeds.
- A partial file that another handle holds without write sharing gives `Held`.
- `SameName` treats paths differing only in letter case as equal.
- Two rows whose outputs differ only in case never get the same output path.